The Choose Recipients dialog does not say how many records are selected or how many are in the list. It also gives no sign when a load was cancelled partway, so the user may think the whole table is listed. Columns are sized only to fit their header names, which cuts off values such as e-mail addresses. Under the list there should be a running count in the form "N of M selected", with numbers formatted for the locale. If the load stopped early, the text should say so. Columns should open wide enough to show typical values in full, within reason.

Right now Load sets each column of recordList to the header text width plus a fixed padding of 15 + 8. It measures with the dialog's fontMetrics and never looks at the data. A short header like "Email" therefore gives a narrow column, and the addresses under it get truncated. The dialog also has no place that shows the selection size. If the user cancels the progress dialog during m_list.Load, the list simply holds fewer rows than the table, and nothing says so.

For the count I want a QLabel in the bottom button row. It goes at index 0 of bottomButtons, so it sits left of the buttons. I'll give it the object name "selectionCount" so a test can find it. A new ShowCount method sets its text. It is connected to the view's selectionModel selectionChanged signal, so selection from the mouse, from Select All/Unselect All, and from ShowListSelection all update it without each caller having to remember. It also needs one call in Load, right after the columns are sized, because an empty selection fires no signal. The numbers go through QLocale::toString, so 100000 shows with grouping separators.

To notice a partial load, I store the table's GetRecordCount in a new m_nTableRecords when Load runs. GetRecordCount returns a long, so a negative value is clamped to 0 before it becomes a size_t. ShowCount compares that with m_list.RowCount(). When the table has more records, it adds a note that loading stopped and gives both numbers. I could have had the progress dialog report that it was cancelled. Comparing counts is simpler, though, and stays correct however the shortfall came about.

For column widths, measuring every row of a large table would be slow. At this point the view is not laid out yet, so resizeColumnsToContents would also cost a lot and could make one column huge. Instead I measure only the first 200 rows, or fewer when the list is shorter. I read m_list.CellText and use the view's font metrics, adding 12 for cell padding. Each measured width is capped at the larger of two-fifths of the dialog width and 120 pixels. That stops one long value from pushing everything else off-screen, while the floor keeps a small dialog usable. The header-based width stays as the minimum, so a column is never narrower than it is today.

Edge cases: with an empty table the loop does not run and the label reads "0 of 0 selected". The constructor creates m_pCount in its initializer list, before setupUi, which is fine because it is parented to the dialog and inserted into the layout afterwards. The header needs the new member, the QLabel pointer and the record count, plus the ShowCount declaration.

The test should check that after loading the 12-record fixture the label reads "0 of 12 selected". It should read "12 of 12 selected" after OnSelectAll, and "2 of 12 selected" after selecting two rows by hand, which exercises the signal path. It should also assert that the Email column is at least as wide as a sample address like "anna.mueller@example.com" in the view's font. Covering the "loading stopped" text would need a cancelled load, which probably needs a hook in the progress dialog, so I'll leave that for later.